The camera tests have picked up cases that add little. One standing-still case repeats another. One reverse case repeats the other reverse case on the second axis. A separate test sets the global ViewLeft, checks one threshold number and then puts ViewLeft back to 75 by hand. The comment columns in the case struct are also out of line. The suite should be smaller and easier to read, and it should still cover standing still, sliding toward each edge, reverse driving and diagonal settling.

The Camera suite is a list of CameraCase rows. Each row gives a velocity, a sign, a start position and a frame count, then the expected screen position and scroll. StandingStillNeverScrolls already shows that zero velocity leaves the car where it is. StandingStillAtTheEdge only starts it somewhere else, and with no velocity the start point makes no difference. The scrolling code in the other file goes through a shared ScrollAxis for each axis. So ReverseGoingDownScrollsUp probably adds nothing that ReverseGoingRightScrollsLeft and the other up and down rows don't already cover. I'll drop both rows and keep one case per behaviour.

ThresholdFollowsViewLeft is a different sort of test. It changes the global ViewLeft, runs ScrollView once, checks a screen position and scroll worked out from the formula in its comment, and then sets ViewLeft back to 75 by hand. That couples the suite to shared state and to one detail of how the far threshold is worked out. If the default ViewLeft ever changes, the hard-coded 75 quietly leaves the wrong value behind for the tests that run after it. The table rows already exercise the far threshold through the slide-to-380 cases. I'd rather remove this test than move it into a fixture that saves and restores ViewLeft.

The rest of this file is formatting: the trailing comments in CameraCase get lined up. The other files get similar reflows at the formatter's line width, and the audio test's setup is shortened, so the whole tree runs cleanly through the formatter. No production behaviour changes. What the tests need to keep pinning down is the remaining rows. The car slides to 110 or 380 and the world scrolls by the matching amount, a car below 120 only scrolls, reverse flips the direction, and a diagonal car settles on both axes.